A line of text that runs past the right edge of the printable area is simply cut between two characters today, so receipts and forms lose the end of long lines. It should be printed in a smaller size of its font, just small enough to fit, and cut only when even the smallest size is too wide. A text printer has no other sizes, so its lines must still be cut at the edge, whole and on one line.

Right now the Printer cuts any line that would pass the right edge of the printable area, and FitText only gives back the longest start of the text that fits the width. I am changing this so that an overlong line is first printed smaller: the largest size in tenths of a point that fits, down to a 6-point floor. Only a line that is too wide even then is cut at the edge, and the line step keeps the font's own height. FitText will also wrap a text that does not fit at that floor, and callers that used it to cut cells need to be checked against this.

A printer without sizes cannot shrink anything. That covers a pitch font and a raw queue used as a text printer, whose output is plain bytes in the printer's own font. For those the old behaviour has to stay: cut at the edge at once, still on one line. If I do not pin this down, a later change could try to scale text on a device that ignores sizes, or could wrap it onto an extra line. That would shift every line that follows on endless receipt paper.

In this test file, the text-printer test already prints "Total" after setting Arial bold, a font the raw queue ignores. I add a line of 120 '=' characters right after it and expect 99 '=' followed by CRLF, before the hundred "-" lines. This checks that the line is cut and not wrapped or shrunk. I also remove the stray double blank lines and put a name on the comment that closes the namespace. The name I give it, VELLORA_TEST_FILE, is unclear, so I should check it against the namespace's actual opening.